When an attribute is read from a start tag, nothing tells the caller how that attribute was spelled in the source. Callers that want to reuse or copy the input as the writer would emit it cannot tell canonical attributes from ones with extra spacing or single quotes. The reader should mark each attribute whose layout matches the writer's own: a space before the name, '=' right after the name, and '"' right after the '='. Attributes laid out any other way should stay unmarked. This must not slow down the common parsing path.

In start_tag, each attribute is reached along one of two routes. The fast path fires when a single ' ' is followed by a name-start byte that is not ':'. The other route first handles the tag's end, then either takes one ' ' followed by a non-space byte, or calls skip(p). After the name, '=' is taken at once if it is there, and otherwise after a skip. After '=', skip(p) runs unless the next byte is a quote. I want to record whether this layout matches the writer's form, which the comment on XmlAttribute::as_written describes. I can work it out from the branches the parser already takes, with no extra scanning.

The fast path and the single-space branch both set the flag to true. After skip(p), I test whether the byte just before the name is ' '. That allows other whitespace earlier in the run, as long as a space comes last. If '=' does not follow the name directly, the flag is cleared. I then turn the quote test into a double_quoted value and store as_written && double_quoted on the attribute. A single quote, or space between '=' and the quote, therefore leaves the attribute unmarked. The quote check is only regrouped and keeps the same skip behaviour: skip still runs unless a '"' or '\'' follows at once.

The field itself has to exist on the attribute type, and the writer or any other consumer probably needs a look too. Tests should cover a plain ` a="x"` (marked), single quotes, space around '=', a tab or newline before the name, and whitespace that ends with a space. They should also run the same cases with fast paths on and off, so that both routes set the flag the same way.